The film printer client builds and checks every normalized DICOM request (N-GET, N-CREATE, N-SET, N-ACTION, N-DELETE) itself. It assembles command sets tag by tag, works out group lengths by hand, and matches responses with its own rules. Any other part of the product that needs normalized requests must repeat that work, and the copies can drift apart on details such as group length or which UID tag a create uses. We want the film printer path to use one shared way of sending a normalized request and reading its answer. What printers see on the wire must not change, nor must how a missing answer is reported.

Today `Request` here does everything for a normalized request. It takes a command field, SOP class, instance UID, an optional data object, a reply object and an optional action type. From these it computes the group 0000 length from `UILength` and `kUSLength`, and picks 0x0002/0x1000 for a create or 0x0003/0x1001 otherwise. It sets the data-set-present flag only when `data` has elements, and adds 0x1008 only when `action_type` is non-zero. It writes the command with `pdu.Write(rq, 1)` and then the data. It accepts a response only when the command field is the request's field ORed with 0x8000, the message ID responded to matches, and a status is present. If the response says a data set follows, it reads it into `reply` or into a throwaway object, and a failed read there marks the result -1.

None of that is specific to printing. It is the generic DIMSE-N request/response exchange, and keeping it private to this file means any other N-service user has to rebuild it. So I am moving that generic part behind the shared request type and its writer and reader in the net layer. `Request` keeps only what belongs to this client. It assigns the odd message ID from `NextOddId`, sets one deadline for the whole response so a printer that trickles bytes cannot hold an N-ACTION open, and clears that deadline afterwards. I considered giving `Request` the old parameter list and just swapping its body. But the call sites already pass "" for creates and an action type of 1 for the print, which is exactly what a request object describes. Passing that object directly reads better and drops the trailing default argument.

What must not change is the byte content of each command set. The create/non-create tag choice, the instance UID being left out when empty (as for the two N-CREATEs), the action type only for N-ACTION, and the data-set flag following whether `data` is non-empty all need to come out of the shared writer exactly as before. I still need to check that `WriteNRQ` skips a null or empty `data` the same way. It must also compute the group length the way this code did, because some printers are strict about it.

On the response side, `ReadNRSP` has to keep the same matching. That means the command field with the high bit set, the same message ID, and a status being required. It must pull the affected UID, since the film session and film box UIDs drive the later N-ACTION and N-DELETE. It must also read any following data set into `reply`, or discard it when `reply` is null, as GetPrinterStatus and the N-CREATE with a null reply rely on. The old code overwrote the status with -1 when that data read failed. Now a false return leaves `result.status` at its default, which is probably the same negative "unanswered" value the callers test with `status < 0`. I'll confirm that in the `Reply` struct. The status goes through a local `uint16_t` before landing in the signed field, so the negative sentinel is still distinct from any real status.

The call sites in GetPrinterStatus and PrintFilm only change how they pass arguments. Their error text, the `PrintStatusTookEffect` checks and the N-DELETE logging stay as they are. The include of the request header is the only other edit needed in this file.

Tests should pin down the encoded command set for each of the five operations against what the old builder produced, including the group length value. They should check that a response with the wrong command field, wrong message ID or missing status counts as unanswered. A response carrying a data set should fill the reply for N-GET and be drained without a reply object for N-CREATE. A failed read of that data set should also count as unanswered.